In asymmetrical active-active redundancy, reading a logical drive does not say which controller is its preferred path, so clients cannot tell which chassis slot owns each drive. When the storage system runs in that mode, the logical drive reading should also report the preferred controller's slot. Other modes should report nothing for it.

Today the logical drive reader runs five commands: configuration, status, identify, surface status and cache configuration, all through the reply cache. A failing command ends the reading, and whatever was published before it stays. Nothing reads the redundant controller parameters, so the preferred-path ownership held in dwPrefferedLunOwnership is never surfaced. I will add a sixth step after the cache read. It finds the storage system above the drive and checks its ATTR_NAME_REDUNDANCY_MODE. Only in asymmetrical active-active mode does it sense the redundant controller parameters. It then publishes ATTR_NAME_IO_SLOT as 1 when bit n for drive number n is set, and 0 otherwise.

Edge cases. The slot reading is cleared first, so a stale value disappears when the mode changes. A drive with no parent or no number gets nothing published. So does a drive number of 32 or more, because the mask is only 32 bits wide. A failed sense feeds into result like the other commands. The header comment listing the command order must mention the new step. Tests should cover three things. A preset in asymmetrical mode should yield slot 1 or 0 according to the ownership bit. Other modes should produce no slot and send no redundant-parameters request, which the request log by opcode can confirm. Repeated reads should go through the reply cache.